Repeat lines for different floor commands share one throttle, so a flood of repeated Ring messages can hide repeated HandShakes for a whole period. Each command's repeats should be reported on their own. The RTSP "Online: N" client-count line should report held-back lines the same way as every other throttled line.

Today `IsRepeat` says "Repeat cmd %s" through `LOG_INFO_THROTTLED`, which is one site for every command. Monitors repeat whatever goes unacknowledged, so one chatty command uses up the period and the others go unsaid. I'll give each command slot its own `LogThrottleSite`, held in a static array sized `kRepeatSlots` and indexed by command. The existing `command >= kRepeatSlots` guard already bounds the index. I'll say the line through the by-site form of `LOG_THROTTLE_SAY`. Separately, `RTSPSessionNotifyCallback` calls `Take` by hand and builds its own "(N more since…)" suffix, which copies the throttle's wording. I'll route it through `RTSP_PRINT_LINE`: directly when no throttle is passed, and via the throttle otherwise.

The comment above `RTSP_PRINT_LINE` then has to mention the client counts too. A test should flood Ring and HandShake repeats together and expect exactly one line of each. Because throttle sites are global, tests must reset them before and after running, and the shared once-a-period helper should reset on exit as well.